The settings panel gives no way to pick the Chinese input scheme for practice. The program drills Wubi only, yet it now carries other schemes' books, hints and lessons: pinyin, shuangpin, cangjie, quick and zhuyin. A user who types with one of those cannot switch to it from the panel. They want a page in settings where the scheme can be chosen. It should show the saved choice when the panel opens and fall back to Wubi under "defaults". It should be kept on "确定", and the main window should take it up at once without a restart.

Today SettingsPanel has tabs for language, times and music. open() shows the values in effect and the saved language. fillDefaults() resets the fields and the language. confirm() hides the panel and writes the settings lines through settings::writeSettings. Nothing about the input scheme passes through it, although scheme::readChoice and scheme::writeChoice exist in schemefile and MainWindow can now apply a scheme. I add a SchemePage as a new tab with its own hint. open() shows readChoice(), and fillDefaults() shows scheme::wubi().

The scheme is stored in its own file, not in the settings lines, so I leave writeSettings and its read-back untouched. I write the scheme separately in confirm(), before that try block. I write only when the chosen scheme differs from the saved one. Comparing addresses works because readChoice and wubi appear to return references to fixed scheme entries, though that needs a check. The write can fail. I report that through form_.messages().showError with the error text, and the settings still go on to be saved. On success I emit schemeChosen with the scheme's id as a QString. MainWindow looks the id up with scheme::find and calls applyScheme. That keeps the panel free of any knowledge of code books or tool-bar state. Passing the id rather than a pointer keeps the signal simple.

Tests should pin down a few cases. Cancel leaves the scheme file alone. Defaults followed by confirm goes back to Wubi. Confirm with no change writes nothing and emits nothing. A failed write shows the error and does not emit. A successful change emits the right id.